The update progress window keeps its own copy of the text for each update transaction state, such as "ready", "probe", "rollback" or "recovery_required". The installation overview needs the same wording. Two copies can drift apart, and then users would see different messages for the same state. There should be one set of state labels that both screens use.

Right now `kivo::update_progress::LABELS` is a `constexpr std::array` of 13 pairs. Each pair maps a state key like "shutdown" or "unconfirmed" to its Chinese display text. The installation overview wants that table too. Copying it would let the wording split, so I'm moving the table into a shared header under `core/update_install`, probably named `state_labels.h`, in the `update_install` namespace. Here I keep `LABELS` as a `constexpr` reference alias. That way the existing lookups in this namespace compile unchanged and don't need renaming. `kUnknownStateLabel` and `kFallbackText` stay local, because they are about this window's fallback behaviour and not about the states themselves.

The shared header has to give the same 13 entries with the same keys and text. The overview code then needs to include it and stop keeping any inline copy it might have. A test should check two things. Every state key resolves to the same string through both namespaces. An unknown key here still falls back to "正在处理更新".